The EIA-96 multiplier letter sequence is written out twice, once when reading a letter's power and once when producing a marking. If the two copies drift apart, reading and writing would disagree about which letter means which multiplier. There should be one shared definition.

Right now EiaPower keeps a function-local static "ZYXABCDEF" covering 10^-3 to 10^5, and MarkingsOf keeps its own identical static copy, indexing it with the E96 exponent plus 3. The strings match today, but nothing ties them together. I want a single namespace-scope constexpr kLetters in the anonymous namespace, placed above EiaPower so that both functions see it. Both local copies go away. The comment in MarkingsOf changes to say kLetters starts at 10^-3, rather than naming Z.

Behaviour must stay the same. R, S and H are still handled through the switch in EiaPower, and they are never written. MarkingsOf still only runs when the exponent is between -3 and 5, so the index stays within the nine letters. A test should round-trip every exponent from -3 to 5. It should check that each marking MarkingsOf produces for eia96 reads back through ReadMarking to the same value. It should also check that R, S and H still parse to the powers of Y, X and B.